Running standard filters ahead of the flush on another thread has two problems. First, every standard filter is offered, including cheap ones whose thread cost outweighs the run. RGB over lines that are not whole pixels is offered too, although its result depends on memory contents as well as the block. Second, a run started ahead reads its block straight out of the window. Nothing stops the decoder from overwriting those bytes once a flush has written them out. Only runs that pay off and can be taken safely should go ahead, and no run should read window bytes after they may change.

Today startAhead offers any run whose program is a single VmBuiltin command with no static data, whose size register equals the block length, and whose block is at most kVmGlobalAddress. So E8, Delta and RGB of any line width all go to the thread. The filters that cost far more than copying their block over and their result back are Audio, and RGB over lines of whole pixels. I want to keep only those. RGB with a line width that is not a multiple of three, or below six, reads output bytes before writing them. Its result then depends on whatever memory holds, so take could not stand in for the run. I also tighten the length bound to kVmGlobalAddress / 2, probably so that the block and the output it writes both fit below the global area. I'll move the check out of the loop into a named predicate in the ahead-running source.

The second issue is lifetime. start gets plain pointers into the window, and I'll say in the interface that the block stays put only until a flush has written it out. FilterAhead gets a hook that the scheduler calls when a flush ends. It waits until no started run is still reading window bytes that may now change. I split flush into the existing work, renamed flushRuns, plus that call, made only when kFiltersAhead is set and ahead_ exists. A pure dropAll would not do, because runs not yet taken must survive the flush.

The scheduler tests have to move off Delta and E8 onto Audio and RGB. They need a case where E8 and RGB over lines that are not whole pixels stay at the flush, and they should let the thread settle after each offer. That way a block started before all of it is put would be caught reading it.